The browser tests decide a page is shown when the form's URL equals the target and the document is loaded. That check can pass on the state of the page shown before. In PageLeaving, ShowItem goes through a fresh blank URL first, but that wait has the same weakness. Every browser test should wait for the real completed load of the page it asked for.

Today ShowItem calls form_->NavigateTo on a unique /blank?n= address. It then spins LoopUntil until CurrentURL matches and DocumentLoaded is true. The navigation itself runs on the main loop, so until it starts, the earlier document's loaded state can satisfy the check. The unique query keeps the URL test honest, but DocumentLoaded can still come from before. SamplePages even has a comment about this and works around it by going through about:blank. Rather than add one more detour per fixture, I want a shared helper that watches the form's load events. It is created right after Show, and ShowPage(form, watch, url) returns only when the navigation that was asked for has finished.

Here I create loads_ in SetUp after form_->Show() and keep it as a member next to form_. ShowItem then asserts on ShowPage instead of the loop. Where a fixture destroys the form itself, the watch has to be reset before the form, since it probably holds a reference to it. This fixture declares loads_ after form_, so by default it is destroyed first. The existing page-leaving tests cover this: they must still see only the events of the freshly shown item.